When the goods query fails in the sale windows' goods picker, the type folders disappear along with the goods, because both come from one all-or-nothing load. If only the goods read fails, the picker should still show the type folders. If the type read fails, it should show nothing. The failure box should appear once in either case.

Right now GoodsPicker::LoadWares calls SalePrice::LoadGoods once and builds the folders from list.types. LoadGoods reads the types and the goods one after the other. If either read is invalid it returns early with ok false, so a failed goods read also drops the folders. The SalePrice side is moving to LoadTypes and LoadGoods as separate calls that raise DbError rather than returning a flag. So the picker has to make two reads: first LoadTypes inside ErrorTrap::runRead, then LoadGoods inside its own runRead, and only if the types read succeeded. I order them that way because goods without folders make no sense. Gating the second read also means only one box appears when types fail.

The tree loop then walks the local types vector instead of list.types. If the goods read fails, list stays default-constructed and empty, so lvwWare shows no rows. A failed type read leaves both views empty. The frmOutSale test should pin both cases by failing read 1 and then read 2. Each run should show exactly one box, with 0 and 2 folders respectively, and no goods rows.